The benchmark and the replay tool each drain Qt's pending events their own way: the benchmark with its own sendPostedEvents-then-processEvents helper, the replay tool with a bare processEvents. Neither fully matches what the running program's event loop delivers after an input event. Layout, repaint, popup and deferred-delete work can pile up or go unmeasured. Both should settle the window the same way the real program does.

Right now the benchmark file has a local Settle that calls QCoreApplication::sendPostedEvents and then processEvents. It runs once after prepare and is passed to bench::TimeScenario as the per-step settle callback. The replay tool calls only QApplication::processEvents after window.show(). So two tools each have their own idea of what "the loop's follow-up" is. Neither is clearly the full set a real loop delivers: posted events, window-system events such as a popup shown or hidden, and deferred deletes. Deferred deletes probably need explicit handling, because processEvents on its own typically leaves them queued.

I'm moving this into a single DeliverPendingEvents declared next to QtUserActions, with a comment on what it covers. Settle is deleted, and both the benchmark and the replay tool call the shared function. Because QtUserActions now delivers that follow-up after each key and click, the benchmark's extra call after a step may have little left to do. The benchmark keeps passing it to TimeScenario, though, so any event that still slips through is delivered and counted. A test should check that after a simulated click that opens or closes a popup, and after a widget deleteLater, nothing is left pending.